Context, queue and kernel each repeat the same steps when wrapping a Nivolo handle: ask the driver for the OpenCL object behind it, destroy the handle if the runtime holds it and the lookup fails, then raise the error. Keep that logic in one place so the three copies cannot drift apart.

In queue_impl::open_nivolo, once a queue is created or adopted, I call qxextCommandQueueGetOpenCL into a local carrier. On failure I destroy the native queue only when owns is set, then pass the result to check_qx, which throws. context_impl::open_nivolo and make_nivolo_kernel repeat this with their own getter, destroyer and a flag: owns for the first, transfer for the kernel. The only real differences are the handle type, the OpenCL type, the getter, the destroyer, the flag and the call name shown in the error message.

I'll add a template next to check_qx. It takes the handle, a "held" flag, the getter, the destroyer and the call name, and it returns the carrier. Function pointers fit because the driver table stores plain function pointers. A callback would only hide those types. The order stays the same: destroy first, then check_qx throws. In this file I assign the result to cl before setting nivolo, and clRetainCommandQueue still follows. Because the kernel path keeps its comment about handed-over kernels, I want a test that checks a refused handle is destroyed only when held, using the double's live counts.